Loading big FBX 6.x ASCII files is slow because every number in long lists such as Vertices is stored as its own value up front. These lists should be handled as cheaply as 7.x arrays. A stray word inside such a list must still fail the load with a clear "not a number" error.

Right now readValues pushes every comma-separated entry into document_.values. A 6.x mesh whose Vertices run over many lines therefore costs one Value per number. I plan to count values as they are read. Once 16 (kLongNumberList) have been kept and all are numeric, I rewind them and record the whole span as a kTextArray with its count, starting line and text, the same shape a 7.x array has. Lists that are shorter, mixed or not kept stay as they are. The rest of the list is only split at delimiters and not parsed. The count still has to respect kMaxArrayElements, and an empty token still fails at once.

Deferring the parse means a bad token such as x is only found when the numbers are read. So every mesh has to be checked during build, not left until first use. I will move the per-mesh CheckMesh out of attributeOf into a CheckMeshes pass after fillNodes. It can spread over a few threads, each with its own ArrayReader, and rethrows the first error in mesh order so the reported error is deterministic. MeshStore's reader() accessor then goes away. The test puts exactly 16 numbers before the switch, continues on a line that starts with a comma, and places 'x' after the threshold. It then expects the number-parsing error that names it.